Several source files each carry their own small lower-casing helper built on `std::tolower`, and their behaviour can drift apart or depend on the locale. One shared ASCII-only lower-casing should be used everywhere. Bundle member selection here should keep matching file extensions case-insensitively.

In this file, `top_level_member` rejects names starting with "test_" and accepts exactly "version.json" or "model_sources.json". Otherwise it lower-cases the name with a file-local `lower` and checks for a .py, .js, .css or .html ending. That `lower` runs `std::tolower` over every byte. The same helper is copied, under various names, in the URL splitter, the path normaliser, the pending-update reader and elsewhere. The backend already has a `lower_ascii` that maps only 'A' to 'Z' and leaves all other bytes alone. It is moving into the common file_text code next to `trim_ascii` and `trim_text`, so every copy can share it. I drop the local `lower` and call `lower_ascii(name)` directly.

For these suffix checks only ASCII letters matter, so the results stay the same. Bytes above 127 are now never touched, whatever the locale. I still need to check that this file picks up the common header's declaration, and whether its `<algorithm>` or `<cctype>` includes are still used. A test should pin down that "APP.PY" and "Index.HTML" are accepted, that "test_x.py" is rejected, that the exact JSON names are accepted, and that non-ASCII bytes pass through `lower_ascii` unchanged.